Three gaps exist on the game screen. When the player presses Skip, only the active location learns of it, so other windows and locations cannot react to a skip-all. Clicks are not checked as sequences. There is also no tooltip hint over on-screen elements. The screen should broadcast the skip event app-wide, check click sequences, and draw a tool hint above the game layers but beneath the cursor.

Today SkipButtonClick forwards only to FActiveLocation->SkipAll(), so the skip is a private call between the screen and one location. Anything else interested in "everyone skip now" has no way to hear it. The app initializer now creates a global notification manager, meant for windows and locations to tell each other what happens. So the screen should send a "SkipAll" notification through NotificationManager before it calls the active location. I guard on NotificationManager being non-null, because the screen could be built in a context where the global was never created, such as a tool or a test. I keep the direct SkipAll call too. Relying on the location to subscribe would change behaviour, and I'm not sure every location type listens yet.

In the constructor, alongside SetCursorAid, I install a click sequence checker and a TToolHint owned by the screen, both through the same setter pattern. DrawTree then draws FToolHint after the state-queue top and before FCursor, so the hint sits over everything except the pointer. The base class still needs a look to confirm that SetClickChecker and SetToolHint exist and that FToolHint is the member those setters fill. DrawTree does not check FToolHint for null, so construction must always set it. Tests should pin down that Skip sends exactly one "SkipAll" notification and still skips the active location, and that no crash occurs when the manager is absent.